Listing the files in a store folder on POSIX leaks the open directory handle if memory runs out while file names are being collected. The handle should be closed on every path out of the listing. A failed allocation would otherwise leave a directory handle open for good.

Today listFiles opens the folder with opendir, loops over readdir, builds a std::string for each name and pushes a DirEntry into the vector, then calls closedir before sorting. Each string and push_back can throw std::bad_alloc. When that happens the exception leaves the function before closedir runs, so the DIR stays open. Callers above probably catch the out-of-memory case and carry on, so these handles pile up. I am giving the DIR to a std::unique_ptr with closedir as its deleter. That closes it on any way out, and it is lighter than a try/catch that closes and rethrows. I still release it early with reset() before the sort so the handle is not held while sorting.

The Windows listing has the same leak with FindClose and gets the same fix, so the two platforms stay alike. Tests should check that a normal listing returns the same sorted entries as before. If the test setup can make allocations fail during the listing, the open directory handle count should not grow.